The varkel module can decode events, instructions and transactions, but it cannot decode a program's accounts. Users want a decoder to turn account data into plain Python values. When an account does not decode, they want a catchable `varkel.AccountError` that says why, which field failed and which account type it was.

Today module_exec publishes Event, Instruction, Transaction and EventTable, plus the error classes IdlError, TransactionError, ProgramIdError, InstructionError and InternalError. Each goes through add_public and returns -1 on failure. The account record type and its error class are being built elsewhere: account_type() is a struct sequence with pubkey, name, value, owner, lamports, slot, unread and error, and objects::account_error_type() carries reason, path and account. Neither is reachable from Python until the module exposes them. I am adding both the same way, placing Account after Transaction and AccountError after InstructionError, so each family stays grouped and the existing -1 checks carry over.

The decoding entry points that return Account or raise AccountError probably need wiring elsewhere, and that still needs a look. A test should import varkel.Account and varkel.AccountError and check the field order and the error's attributes. It should also check that AccountError is one class per process and not a fresh one each time.